When one key of a parameter sweep fails, the user only sees a message and the sweep continues regardless. Users need a way to abort the whole sweep from that failure, and moravel-cli needs to stop a long operation on a signal. Either way, the controller must be left in a defined state.

The UI interface already has a modal showMessage and a status-text hook, but nothing lets a failure message carry a decision back to the caller. A sweep that hits a failing key has no choice but to show the message and go on through every remaining key. There is also no way for a long operation, like a sweep or an upload, to learn that moravel-cli got a stop signal. I'll add two virtual hooks with defaults that keep today's behaviour. One shows a step failure and returns whether to continue; by default it calls showMessage and returns true. The other reports a stop request and is false by default. Existing front ends then compile and behave as before, and only the GUI (offering "Abbrechen") and the CLI (a signal flag) override them.

The sweep has to check both hooks, and only between keys. It then reports stopped in SweepResult, which also gains linkLost for a vanished device. Upload loops probably need the same check between blocks. Tests should pin down a few things. A false return from the failure hook ends the sweep with stopped set and no further keys sent. A stop request seen between steps does the same. The default UI still finishes every key and counts its failures in failedKeys.